Today kelvast-pack create can only find the Linux launcher stub by itself. To build a launcher file for Windows I have to hunt down a KelvastStub.exe and pass it with --stub. Worse, nothing stops me from packing a Linux program under a Windows stub, or the reverse, so I get a file that cannot start. I want create to pick the installed Windows 32-bit or 64-bit stub when I ask for that system. It should refuse a started program built for the wrong system. list and verify should say which system the stub is for, and verify should list a Windows stub's DLLs.

Right now the create command fills request.stub either from --stub or from DefaultStub(). DefaultStub() reads /proc/self/exe and tries two fixed places: ../lib/kelvast/KelvastStub and KelvastStub beside the tool. Its error messages hardcode "launcher stub" and those two paths. There is no way to ask for a Windows stub other than naming the file. The help text for create, list and verify only talks about ELF stubs. verify prints "not an ELF program; what it needs is not known" for anything else, which is exactly what a PE stub would get.

I'll add a --target SYSTEM option taking linux, windows or windows64, with linux as the default. I'll model it as a small table of targets instead of branching inline. Each entry holds a name, a human description for messages, a list of places relative to the tool's folder, and a remedy string. Then DefaultStub takes a target, walks its places, and joins the tried paths with " or " for the refusal. That way the Linux message stays word for word what it was: "no launcher stub was found at A or B; name it with --stub FILE". The Windows entries point at ../share/kelvast/windows/ and windows64/KelvastStub.exe. Their remedy explains how to get the programs installed or built, because "name it with --stub" alone is unhelpful when most users have no Windows stub at hand. I considered letting the Windows targets also fall back to a stub beside the tool, as Linux does. But the build tree is supposed to stage them under share/ too, so one place each is enough.

On argument handling, an unknown --target value is a usage error that lists the three accepted names. Giving both --target and --stub is also a usage error. I check validity first, so a bad value is reported even alongside --stub. A plain --stub without --target still works, since the default "linux" lookup is never called then.

For list and verify I rely on the stub-kind reader in the new stub_kind.h. List calls ReadStubKind on the file with info.stubSize and adds a "stub: KIND" line, or a stubKind field in JSON. Verify takes needs.kind, which ReadStubNeeds now fills, and prints the kind line. For Windows it prints "stub needs: the DLLs …" or "no DLL". An unknown kind gets a single combined line rather than a second needs line. An ELF that the reader cannot parse gets "stub needs: not known". The JSON gains stubKind next to stubNeeds. The help texts need rewriting to describe --target, the stubKind field, the DLL reporting, and the new refusal for a program of another system. That refusal itself lives in the create logic, keyed off --no-check-command, so the option's help line must mention it too.

Edge cases: if /proc/self/exe cannot be read, the message now names the target's stub kind. A script as the started program has an unknown kind and is never refused. Programs are matched case-insensitively, so the foreign-program check has to use the planned file that actually matched.

Tests should pin down several things. The default layouts still pick the installed stub first, then the one beside the tool, even through a link. --target windows and windows64 each pick their own share/ file even when the others are present. A missing Windows stub gives a refusal naming the path tried and the install remedy. Both flags together, or an unknown target, exit with a usage error. list and verify report the kind, and verify lists DLLs for a PE stub.